Start-up currently writes the macros from VERTO.INI straight into the session's own editor state, so the core start-up code depends on the line editor living inside Session. Start-up should instead fill a macro table that the caller supplies, so the editor state can be owned outside the session.

Today read_verto_ini reads VERTO.INI, applies the DEFAULTS group and then hands the text to load_macros with s.editor.macros as the target. run_startup only forwards the session. So start-up reaches into Session for editor state. Callers elsewhere are moving to own a LineEditor next to the Session and pass it to read_command_line and run_command_loop, so that state should no longer be reached through the session. I add a MacroTable& parameter to both read_verto_ini and run_startup and forward it, forward-declaring MacroTable in the header rather than including the editor header. I pass only the table rather than the whole editor because start-up needs nothing else from it.

The broken-file path still returns before load_macros, so the table must stay empty there. The transcript runner, the benchmark and the start-up tests each need to construct a LineEditor and pass ed.macros. The tests should check macro counts and entries on that editor, including a second, separate editor for the reloaded session.